A teacher who copies a very large picture, such as a one-bit scan of 16384 x 16384 pixels, and pastes it into the pictures window with Ctrl+V should see it drawn at its size. It should still be drawn after saving with Ctrl+S and opening the file again with Ctrl+O. Today the reopened document shows "图片错误" in its place. The picture is kept at full size as a small, flat picture text of a few kilobytes, but the read refuses it because of its budget. Saved lessons should never lose a picture that pasted fine.

The window test for large pastes covers a PNG of 16384 x 4100 pixels. It is built row by row through the PngOfRows helper and offered on the clipboard as "image/png" mime data. That picture stays small enough in pixel count that the read after Ctrl+O accepts it, so the test passes without reaching the failure teachers see. The failing case is a picture with far more pixels that is almost flat. Kept at its size, it becomes a picture text of only a few kilobytes. On reopening, the read refuses it for its budget and the view shows "图片错误" instead of the bands.

To pin that down, the test needs a picture of 16384 x 16384 pixels. I can't build one as a 24-bit PNG row by row and hold it in memory comfortably. Making it a QImage in Format_Mono, the way another program copies a large scan of a drawing, keeps it to one bit a pixel. Each scan line is a plain byte fill, so std::memset over bytesPerLine does the work and I need <cstring>. The PngRows include then has no use here and goes. The colour table keeps the same blue (40, 80, 200) and orange (230, 140, 30). Index 0 is blue, so with bytes of 0 for even bands of 256 rows and 0xFF for odd ones, the first band is blue over an orange second. That matches what expectBands already checks in the view's top-left corner.

I hand the image over with QApplication::clipboard()->setImage rather than as encoded PNG bytes. That is how an image in hand arrives from another program, and it exercises the paste path that turns an image into a picture. Since the test is no longer about a PNG, I rename it to APastedPictureOfManyPixelsIsDrawnAndOpensAgainDrawn. The screenshot labels become "picture-of-many-pixels-pasted" and "-reopened", and the expected TrueWidth and TrueHeight become 16384 x 16384. The comment above the test explains the cause. The file's header comment changes from "a PNG of 16384 x 4100" to "a picture of 16384 x 16384".

The checks themselves stay as they are. No message box appears on paste, exactly one picture results, it is drawn at its size with the two bands each filling most of their part of the view, and there is no red placeholder ink. The same checks then run after Ctrl+S, "新建" and Ctrl+O. The reopen step is the part that fails today and has to pass afterwards.

The fix belongs in the read. Its budget check probably judges the picture by pixel count alone and refuses a flat picture that costs little to decode into the stored form. That check still needs a look, along with where the stored text is decoded. The paste side matters too: the unit test on clipboard pasting moves from a dotted 16384 x 4100 mono image to a flat 16384 x 16384 one. It expects the paste to keep the true size and draw a 4096 x 4096 scaled copy in the blue colour, so paste and read have to agree on what they accept.

Edge cases to keep in mind are a truly uniform picture and banded pictures like this one. Both compress to almost nothing while having more pixels than any budget based on size alone would expect. Pictures that are large and genuinely expensive must still be refused or scaled as before.